The crypto slot timeout can only be checked against the live clock, so the test for it sleeps and polls for up to three seconds and cannot say exactly where the boundary lies. We need a way to check a slot's timeout at a chosen time, so tests can pin the limit exactly and run fast.

CQVCrypto::CheckTimeout takes a handle, finds its slot, and compares GET_TIMESTAMP() minus the slot's uStamp against QV_CRYPTO_TIMEOUT_MS. The comparison is a strict greater-than on an unsigned difference, so wraparound of the millisecond counter is handled. A missing slot counts as timed out and returns 1. Because the clock is read inside, a test can only wait and poll, which is slow and never checks the exact edge. I'll split it: a CheckTimeoutAt(uHandle, uNow) method holds the logic with the caller's stamp, and CheckTimeout just forwards GET_TIMESTAMP(). Existing callers are unaffected, and the new call gets declared in the header with a note on which clock uNow is on. I prefer this to adding a mockable clock, which would be more plumbing than one check needs.

The test should bracket Open between two readings t0 and t1. At t0 plus the timeout it must not report a timeout. At t1 plus the timeout plus one it must. Then it should do the same around an Export, to confirm each step stamps the slot again. The one-millisecond offsets come from the strict greater-than.